The needle and dot tests leave gaps. The render test only checks that each mark roughly matches what the unit reports, plus a yes/no for "lifted". It skips the second needle whenever both needles report the same value. It never shows that a dot follows a channel's output and not its gain. Nothing covers a meter value that is not a number, and nothing checks the scale drawn under the needles. The tests should pin exact needle positions and the loudness order of the dots. They should also show that a NaN value draws no needle, even at rest, while the other needle still shows, and that the scale is dashed.

Today `EachNeedleAndDotShowsItsOwnChannelAsTheUnitRenders` sets the threshold to 0.5 once, then runs four rows of ratio and input levels. For each row it compares every shown mark with `degrees` of the reported value within 2 degrees. It skips mark 1 when the two dynamics values are equal, since the first needle covers it. It then checks a lifted or not-lifted flag for each needle, that the silent channel's dot lies below -85, and that the two dots are more than 20 degrees apart. The flags only say whether a needle is near 90. The dot checks assume one channel is always silent, so they cannot tell a dot driven by the output from one driven by the gain.

I want each row to say where physics puts each needle: 90 when a silent channel is lifted at full ratio, 0 when the gain stays at unity, and NaN meaning "somewhere else, not that spot". Then one comparison per needle covers both cases. It passes when the needle sits at the stated angle, and when it is anywhere else and the row gives NaN. For the agreement between the reported values and the drawing, I would rather reuse the `shows` helper the bypass test already calls with the four reported values than keep my own loop. Probably `shows` already deals with one needle covering the other, so the special case can go; I need to confirm that before relying on it.

Because the new rows need a different threshold (0 at half ratio), the threshold moves into the row and is set each pass, before the ratio. I replace the fourth case: left at 0.2 and right at 0.8, at half ratio with threshold 0. Here the left gain is expected to stay at unity (needle at 0), but its output is not silent. That is the row that separates "dot follows output" from "dot follows gain".

The dot checks become general. The louder channel's dot must be further round, expressed as the sign of (right dot minus left dot) times (right level minus left level), which must be positive. This works whichever side is louder. The flat-dot check applies only when the left channel is silent, written so rows with a non-zero left level pass it trivially. In every row the right level differs from the left, so the level difference is never zero. Any new row must keep that property.

The second test covers a value that is no number. I open a bare `MeterUnit`, set its first meter to NaN, and let the timer run 40 ms. Then I read the needles back with `h.meter`. The first must come back NaN, which I take to mean no needle was found. The second must still sit near 45, so one bad value does not blank the whole display. A NaN must not fall back to the rest position either, because a needle at rest would look like a real reading.

In the same test I pin the dashed scale. I sample a short horizontal run under the needles at y = 139, from x 249 to 265 in quarter steps, and count grey pixels against gaps. Requiring more than 10 of each proves a dashed line, not a solid one and not a blank. The coordinates are tied to the present layout, so they will need updating if the scale moves.